Tooltips on picture buttons can only be given as raw UTF-8 C strings, some of them null. The other UI helpers are moving to take already-translated text, with language lookups replaced by per-window text tables. Picture-button tooltips should accept translated text the same way.

PictureButton currently takes its tooltip as a const char*. It converts that with QString::fromUtf8 and only sets it when the pointer is not null. That fits the old model, where windows passed built-in Chinese literals and a separate language-file pass relabelled the controls afterwards. The disc info window is dropping that pass and now builds its captions from its own text table. AddToolsMenu and AddHelpMenu now take QString captions instead of literals. A char* tooltip would force callers to turn translated QStrings back into UTF-8 bytes, so I am changing the parameter to const QString&. The null check becomes meaningless; I will just call setToolTip, since an empty QString clears the tooltip anyway.

I still need to check how PictureButton is declared in its header. Every caller has to be updated too: any that passed nullptr must now pass an empty QString or be rewritten, because a null const char* would no longer convert the way it did. A test should pin down that a given string becomes the exact tooltip and that an empty one leaves none.